When a device is deleted while one of its live views is open, and the current user lacks the right to stop video, the view keeps holding the deleted device. A deleted device must always leave every player, sound and talk slot, whatever the user's rights.

Today CMainFrame::StopLiveView, the path the device code takes into the screens, checks the screen index and pane, then only calls the pane's StopLiveView. That call is the user-facing stop, and it probably honours rights such as RightStopVideo. For a user without that right, the player keeps pointing at a device that is about to be freed. Its soundDevice_ and talkDevice_ pointers may stay set too. I would rather not add a "force" flag to the user stop, because that would mix two meanings into one function. Instead I give CVideoPane a ForgetDevice that clears every player of that device and drops the sound and talk pointers. After the normal stop, StopLiveView on the frame calls it unconditionally, and a null device is ignored.

The bounds check becomes an early return so both calls share it. The test should insert a camera and start it in a cell. It then strips RightStopVideo from the user and deletes the device. After that, the cell's Device() should be null and FindPlayerOfDevice should find nothing.